On the fast CPU GEMM path, the attention in the cross-domain transformer allocates full Nq × Nk score and probability matrices for every head. For the frequency tokens that comes to about 58 MB per matrix, and there are two of them. This pushes peak memory up and keeps the working set out of cache for no benefit. I want this path to use only a few MB of scratch space, independent of sequence length, while producing exactly the same attention output as it does now.

Today the fast path in `attention` (taken when `fast_gemm()` holds and the query is on CPU) reads each head directly out of the projection tensors using their row strides. It runs one `gemm` per (batch, head) pair to fill an Nq × Nk `scores` buffer scaled by 1/sqrt(hd), calls `at::_softmax_out` into an equally large `probs` buffer, and then runs a second `gemm` against V that writes into `out` at row stride E. The two buffers are allocated once before the loops and reused, so the cost is not repeated allocation. The problem is their size: with frames × bins frequency tokens each one is about 58 MB. That dominates the scratch memory and makes the softmax and the second GEMM stream through memory.

The softmax runs along the last dimension, so every query row is normalised on its own. That makes it safe to split the queries into blocks of rows. For each block I compute its scores against all keys, apply softmax, and multiply by V, and the result is identical to the full computation. I'll add a block size of 512 rows and size the buffers to the smaller of Nq and that block, so short sequences allocate only what they need. With Nk in the thousands, a 512-row float block comes to a few MB. I'm deliberately not doing a flash-style online softmax over key blocks. That would need running maxima and rescaling and would no longer be a reuse of `_softmax_out`. Splitting on the query side alone is enough to bound memory.

The details to get right start with the final partial block. Its row count is min(rows, Nq − r0). The buffers are narrowed to those n rows and not reallocated. Since the narrow starts at row 0 of a contiguous buffer, the view stays contiguous with leading dimension Nk, and `_softmax_out` writes into the narrowed probabilities view. The query pointer moves forward by r0 * ldq, because queries are strided views into the projection. The output pointer is (b*Nq + r0)*E + h*hd. The K and V pointers do not depend on the block, so I compute them once per head. The non-fast branch stays as it is.

To test this, I'd compare the fast path against the generic or reference attention on inputs where Nq is not a multiple of 512, such as 513 or 1100, and also where Nq is under 512, for both self-attention (strides 3E) and cross-attention (2E), with B > 1 and several heads. The outputs should match to float tolerance. That pins down the partial-block bounds and the offset arithmetic.